On the Tier 1 constituent list page, a user can add a constituent such as benzene and then save the analysis. We want a guarantee that the saved analysis holds exactly the list the page shows. Its companion database must contain the selected constituents, and the analysis must no longer count as modified. Otherwise, reopening a saved analysis could silently lose or change the constituents the user picked.

The Tier 1 list page is frmNEChemList. Its cmdAdd button moves the selected entries from lstMaster into the working [SelChems] table and marks AnalysisState's analysisFile as modified. Analysis::SaveAnalysis, declared in shell/AnalysisCommands.h, writes the .zlk file and a companion .mdb with the same base name. Nothing yet checks these two paths together. A save that runs right after an add could miss the new row, for example if the companion copy is taken before the page's edit is committed. It could also leave the modified flag set. I still need to look at how the save collects the working tables to be sure which of these can happen. Whatever the save needs to fix, the first thing is a test that pins down the user-visible promise.

The test sets the WMU type to index 0 with code "LF", because the page's list depends on it. It shows the page and selects exactly "71-43-2 Benzene" after clearing any other selection. It clicks cmdAdd and asserts that the analysis is marked modified, so the save has real work to do. Then it saves to list.zlk. It expects the modified flag to clear and expects list.mdb to return "Benzene" for CASNumber 71432 in [SelChems]. The companion connection lives in its own scope and is dropped before Db::CloseFile, so the named connection is not still in use when it is removed. The test goes into Tier1PageTest and needs the AnalysisCommands include.